The LV2 edition cannot import a .syx file into the current program. It needs a way to hand the plug-in a file's SysEx messages so they replace the program's messages, keep its dump request and send nothing. Malformed or oversized input must change nothing.

Today effVendorSpecific is answered 0 for every index. The plug-in already has PublishSysEx, which swaps a program's whole SysEx set. Nothing merges a file's messages with the dump request the program already holds. The LV2 edition talks to the plug-in through the VST dispatcher, so the cleanest route is a private vendor index, kQuilletReplaceSysEx ('QSyx'). Its value is the byte count and its pointer is a SysEx section laid out as the chunk stores it (model/SysEx.h). This reuses the existing section format and needs no new entry point. The vendorSpecific override hands the parsed set to a new ImportSysEx. That uses ReplaceMessages so the request stays, and it sends nothing even with send on change on. Any other index still answers 0.

Validation has to reject several cases: a null pointer, a size one byte short or one byte over, a section that carries a request, one with no messages, and one that breaks the SysEx limits. Each returns 0 and leaves the program untouched.

A test should check three things. The rejected cases leave the program's request and message sizes as they were. A good section returns 1, replaces the messages and keeps the request. No block run afterwards sends anything.

The fuzzer should sometimes drive this index with a size no larger than its buffer. The VstInterface.h comment documents the contract, including that the call must not come from the audio thread.